Turning a 24-bit background into 16-bit pixels is most of the start-up's picture work, and it still reads one four-byte word per pixel. I want this conversion to cost less, so start-up is quicker. Every row width must still give each pixel its own colour, in both the 5.6.5 and 5.5.5 layouts. It must also never read past the end of a row.

Today Convert24 reads a four-byte word at the start of each pixel and packs it with PackWord565 or PackWord555. The last pixel is built byte by byte, because a four-byte read from its three bytes would run past the row. Four pixels take exactly twelve bytes, so I can read three words per group of four with no overrun at all. I join them into two 64-bit values. The first holds pixels 0 and 1, from the low word plus the second word shifted up 32. The second holds pixels 2 and 3, from the second word's top half plus the third word shifted up 16. I then pack each pixel from the value shifted by 0 or 24. The pack functions only look at the low 24 bits, so the stray top byte does no harm. I expect this to save reads, but I haven't measured it. The layout is still chosen once per row, outside the loop. To avoid writing the loop twice, I make the row converter a template over the pack function. The group loop runs while i + 4 <= count, and the zero to three pixels left go byte by byte. A count of zero simply skips both loops.

The risk is a group boundary or a leftover pixel getting the wrong bytes. So the test runs every width from one to nine in both layouts. That covers widths with no group, exactly one group, one group plus leftovers, two groups, and two groups plus one. It uses two bottom-up rows and a distinct value in every byte, so a swapped or shifted pixel shows up.